On the VLAN port information page, the editors below the port list can show stale values after a read. Today only the first read clears the PVID field, and the three combo boxes (acceptable frame types, ingress filtering, GVRP status) are never cleared. After a Refresh, or the reread that follows Set, no port is selected, yet the editors still hold the last port's settings. Users can mistake these for current values. Every completed read should leave all editors blank until a port is picked.

Right now the table's Completion callback uses std::exchange on a firstReadDone_ flag, so it clears pvid_ only once, after the very first read. Every later read, whether from Refresh or the reread inside SetBtnClick's write sequence, leaves pvid_ and the three combos holding whatever the last selected port showed. The combos are not touched on any read. A read leaves the list with no selection, so the editors describe no row. That is the mismatch to fix.

I'll drop the flag entirely and have Completion call a new ClearEditors helper. It clears pvid_ and sets each combo's current index to -1, which shows nothing without inventing a value. To reach the combos after construction I'll keep them in a QList member filled where they are created. The flag's only purpose was the one-time clear, so the member and the <utility> include both go. The header needs the QList include, the declaration, and the member change.

One ordering point needs checking. SetBtnClick runs RunWriteSequence with a reread and then calls SelectPort(port). If the reread's Completion fires after SelectPort has filled the editors, they get blanked again, so I should confirm when Completion runs relative to SelectPort. A test should show that after a second Refresh, the PVID field is empty and all three combos have index -1. It should also show that after Set, the reselected port's values are still visible.